The application's taskbar window is visible from startup and has no size. Because of this, window managers keep focus from our first real form, and under Wine it never takes focus. The taskbar entry should appear only once our first form or box is up. Also, a mouse press held on a form when it hides should not carry over: it should not drag or click anything on the hidden form or on the window that replaces it.

Today TForm::Show raises the window, makes it foreground and makes it active. Before this, TApplication::Initialize has already created the unowned taskbar window as WS_VISIBLE, with zero size. That visible window that never had focus is what stops the focus reaching later windows. So I drop WS_VISIBLE at creation and show the window the first time anything of ours appears. I call Application->ShowTaskbarEntry() at the end of Show, and the ModalBox constructor calls it too, in case a box comes first. It shows the window with SW_SHOWNA, so it takes no activation, and only while it is not yet visible. That makes every call after the first do nothing.

Hide currently marks the form hidden, clears FShowAfterBoxes and calls SetVisible(false). If the button is held, FHandle can keep the capture, and a later WM_LBUTTONUP could fire a click on the hidden form. The window that takes its place would also get no press. This matters more now that a double click also sets capture. So when FHandle holds the capture, I release it in Hide. The WM_CAPTURECHANGED handling then clears FMouseDownControl. A test should check two things: the taskbar window stays invisible until the first Show or box, and hiding mid-press leaves GetCapture() not equal to the form.